Widgets that a legend builds for its entries, such as the per-entry group and the label and swatch parts placed in it, can be deleted on their own. That leaves the legend holding dangling pointers. These pieces should belong to the legend and live and die with it. Deleting one alone should be refused with a message that names the composite to delete instead.

Right now LegendWidget::AddEntry creates each entry group with MakeEntryGroup. It pushes the group into m_entryGroups and hangs it as a dynamic child. AddEntryPart then adds each part to the group and initialises it there, the same way the factory does. Nothing marks any of these widgets as made by the legend, so the UI module treats them like ordinary widgets and lets them be deleted directly. Other composites, such as the scrollbar, spinner, window and table, are giving their parts a part owner through TakeAsPart. The base class now also refuses to delete a part alone, and it names the outermost owner in its error.

I'll call TakeAsPart on the group in AddEntry, and inside AddEntryPart on each part, before it is added as a dynamic child. Marking at creation is better than marking only internal children, because these parts hang as dynamic children and would otherwise slip through. Since the legend calls this container.TakeAsPart, the owner of an entry part is probably its group, and the group's owner is the legend. A refused deletion of a part should therefore name the group and, as the outermost, the legend. A test should pin that message, and it should also check that deleting the legend still removes its entries.